Opening the maker's home page from the main window does nothing visible when the machine has no working web browser. The user should be told that the page could not be opened, shown the address, and told how to fix it or open it by hand.

Right now MDIForm1::OpenMakerHome passes MakerUrl("/index.html") straight to shellsvc::OpenUrl and ignores what comes back. OpenUrl reports whether anything took the address, so on a machine with no browser the menu item just silently fails. The same silent failure happens in the other web links too: the about box, the customer and factor address buttons, OtherFrm, and the browser window. So the fix belongs in one shared place. I'm adding OpenWebPage to WindowHelpers. It calls OpenUrl, and on failure it shows an exclamation box with the address and advice. It then returns whether the page was handed over. Each caller switches to it, so the wording stays the same everywhere.

Mailto links stay on plain OpenUrl. The browser advice would be wrong for a missing mail program. I also guard OpenMakerHome against an empty URL from MakerUrl, so the user never sees a message about a blank address. MDIForm1 has to include core/WindowHelpers.h. A shell test should pin down that OpenUrl returns false when PATH names only an empty directory and BROWSER and DEFAULT_BROWSER are unset.